The unit menu tests repeat the same setup in each fixture: the standard courseware, the index with Main.ind read, marks, scripted prompts, the two shared flags, and the menu context. This copied setup should live in one shared place. New menu tests should get it ready-made and stay consistent, with only the learner's record file differing.

Today the Menu fixture in this test declares its own MenuCourseware, CoursewareIndex, UnitMarks, ScriptedPrompts and the indexChanged and marksStale flags. Its constructor writes the standard courseware and expects readMainIndex to succeed. It then builds the UnitMenu from a brace list of those members plus a lambda naming the learner's .ini file. The GUI fixture has the same members and setup almost word for word, but it ignores the result of readMainIndex. Keeping the two copies in step is the real cost.

I'm moving that state into a shared base in the courseware test support header. It gets a constructor that writes the courseware and records whether Main.ind was read, and a helper that builds the MenuContext from a record-file function. I'm using inheritance rather than a free factory function. The context holds references into the fixture's members, so the state has to live as long as the fixture does. A base class gives it that lifetime.

Two details need care. The base must be fully constructed before the `menu` member's initializer calls `context`. That holds because base classes initialize before members. Also, the EXPECT_TRUE on the Main.ind read has to stay in this fixture, since the base only stores the result. The shared header now needs unit_menu.h and <functional>. The existing menu tests should pass unchanged. That confirms the shared setup matches what each fixture did before.